Several messages still come out in English only, or say the wrong thing. When a bulk parameter write to a drive fails, the message flatly says the parameter was not written. A failure such as a timeout can still leave the drive holding the new value, so the user is misled about the drive's state. The message should say what reading the parameter back from the drive showed. The print preview's toolbar commands and its print and PDF failure headlines are fixed English. The wording for failed file reads and writes is English too. All of these should follow the chosen language (English, Italian, German, French).

Today `WriteStopped` always opens with "Parameter %1 was not written to station %2." It then adds the transaction failure and the count of parameters already written. That opening holds when the drive rejected the request. It does not hold when the reply was lost: the drive may have stored the value while we saw an error. The bulk-write caller can read the parameter back after a failed write, so the message should report what that read found instead of guessing.

I am adding a separate builder, `WrittenValueReadBack`. It takes the read's result, the formatted value read (`held`), and whether that value equals the one written. That gives three cases. If the read also failed, the text says the drive may have done the write and its value is unknown; `held` is not used there. If the read shows the written value, the text says the drive may have done the write and names the value. Otherwise it names the value the drive holds and says it is not the value written. `WriteStopped` gains a `readBack` string and a `valueUnknown` flag. When `valueUnknown` is set, the headline becomes "Writing parameter %1 to station %2 was not confirmed." A non-empty `readBack` goes on its own line, between the transaction failure and the "Already written" line. Both new parameters default in the header (empty string, false), so callers that do not read back still get the old text.

I keep the read-back sentence as its own function rather than having `WriteStopped` take the raw read result and value. That keeps `WriteStopped` about the stop itself, and lets another path that needs the same sentence reuse it. The cost is that the caller must keep `valueUnknown` consistent with a failed read. Nothing enforces that, so the call site needs care.

For the preview window, the platform report code should not reach into the ui translations. It now takes a `PreviewTexts` value, and the main form fills it through `PreviewCommand` each time it prints or previews, so the current language applies. `PreviewCommand` covers every `PreviewText` value and returns an empty string only past the switch. `PdfNotSaved` ends in a colon because the path follows on its own line. File-step wording works the same way. `FileStepWords` returns UTF-8 `std::string`, because the platform atomic-file code works with `std::string`. The step words that a path follows read as prefixes: "Cannot create", "Not a regular file:" and so on. `NoFileName` has no path after it.

Elsewhere, the bulk-write code has to do the read-back and pass its results in. Something at startup has to register `FileStepWords` via `platform::SetFileStepWords`. I still need to check whether that hook is called at failure time or caches the words once. If it caches, a language switch would leave file errors in the old language.

Tests should pin the following. `WriteStopped` with default arguments gives exactly the old text. With a read-back, the line order is: headline, failure, read-back, already written. The `valueUnknown` headline replaces the "not written" one. Each of the three read-back cases substitutes the code and value correctly in every language. `PreviewCommand` gives a non-empty string for every enum value. The print and PDF failure headlines reach `ShowFailure` from the supplied texts, not from English literals.